The resampling methods (Tessel, Tessel XL and the rest under the Filter interface) can only be told to stop by a resize job: Process and StopRequested take a ResizeBase and call its TestAbort. That ties the method layer to the resize layer. A method cannot be run or stopped by anything that isn't a full resize job. Tests that override StopRequested still have to name the job class. Methods should depend only on a small "should I stop?" interface that resize jobs provide. Behaviour must stay the same: with no caller, the method never stops.

Today FilterTessel::Process takes a ResizeBase* job and hands it to MyParams. MyParams asks owner->StopRequested(job) after each source row it reads, after each output row it writes, and from IsCancelled. FilterTessel::StopRequested returns job && job->TestAbort(). So a null job means the method never stops, and otherwise the job's abort test decides. FilterTesselXl does the same through a lambda it passes to RunTesselXl. The only thing any method needs from ResizeBase is that one yes/no answer. Even so, every method file includes the resize header, and the Filter base class forward-declares ResizeBase.

I'll add a small abstract RunContext in the methods folder with a single virtual StopRequested(). ResizeBase will derive from it and implement it by calling TestAbort. That keeps the pause behaviour and the process-wide stop request inside TestAbort, so nothing changes for real jobs. Another option would be to pass a std::function into Process, the way Tessel XL already builds a lambda internally. But StopRequested is a virtual hook on the methods, and tests override it. Those overrides are easier to keep if a pointer still travels through Process, MyParams and the virtual call. The pointer simply gets a narrower type.

The null case has to survive. StopRequested(RunContext* run) keeps the guard run && run->StopRequested(), so a Process call without a starter still runs to the end. The doc comments on Filter::Process and on both StopRequested declarations should say this ("never, when run is null").

Everything else has to follow the new type:
- In Filter's header, the forward declaration becomes RunContext.
- The pure virtual Process changes its signature.
- The Tessel and Tessel XL headers and sources switch their includes and parameters.
- MyParams renames its member from job to run.
- The test doubles (StoppingTessel, StoppingTesselXl and the fake method in the registry test) override with the new parameter type.
- Any other Filter subclass, and every caller that passes a ResizeBase* into Process, still needs a look. Callers probably compile unchanged thanks to the implicit upcast.

Tests should pin down three things. A stop request still leaves the rows that were already committed. Stop checks still happen between rows. A null run never stops. Ideally one test also drives a method through a bare RunContext, which shows the method no longer needs a resize job.